When a mapped column carries a date format, the bulk write strategy cannot COPY straight into the target table. Every Append or Replace batch then goes through a temporary staging table and a second insert, which is slower and adds work on the server. Date values the client can read with certainty should go directly into the table by COPY. Every row must still end up exactly as the row-by-row path would leave it, and the log should say which path was taken.

Today `TBulkExecutor::Prepare` uses COPY into the table only when `HasOnlyPlainValueRefs()` holds. Any value that passes through a statement conversion call, in practice a date format, sends the executor to `PrepareStage`. That stages the rows in a temporary table and then inserts them with the statement's expressions, or sends them as statements when the column types cannot be read. I want a step before staging that tries to read every date call on the client. Each column whose value ref is not just its parameter needs a client-side converter built from the call, the column's base type and the session's TimeZone. If any call cannot be read with certainty, the whole attempt returns false and staging stays as the fallback. Staging already reads the column base types, so that query should become a shared helper that both paths use, which saves writing it twice.

The risky rows are lenient forms, impossible dates and blanks. For those the client must not guess. The row goes alone through the row statement, and if that happens often (a count against rows seen), the write switches to the stage. The header needs a forward declaration of the converter, a per-column vector of them (null meaning the value goes as bound), the fallback counters, and `Description()` reporting "copy, dates converted by the client". `Prepare` must reset the new state each time. A test should run date and timestamp columns across formats and zones through both strategies and check that the table, bad file and output match row-by-row, and that the logged path is as expected.